Module and pin geometry lives on the model objects today. The canvas asks each Module for its graphicRect and rect, and each ModuleField for its rect. Those values only hold after the module has been laid out for the current show mode. The compare window even lays out a module of the other patch just to learn where to draw its ghost. The canvas should draw, hit-test, zoom, scroll and invalidate using geometry that belongs to the view's own layout for its show mode. Views and the compare window should not rely on, or write into, state stored on the shared document model.

Right now GraphicView reads geometry straight off the model. setZoom and zoomToSelection unite module->graphicRect() over the selection. invalidateModule starts from module.graphicRect(), and invalidateField uses field.rect(). describePoint falls back to CanvasHitTest::moduleUnderPoint(*patch_, point), which tests (*it)->rect(). ModuleFigure::compute takes the module plus showMode(), so it presumably lays the module out itself. All of this depends on whoever last called update on the module and with which show mode. Elsewhere the code calls canvasLayout() purely for that side effect before a hit test. That is exactly the hidden coupling I want to remove.

The plan is to route everything through layout_, the view's CanvasLayout. Module boxes come from layout_.graphicRect(*module) and pins from layout_.pinRect(field). ModuleFigure::compute takes the layout instead of a show mode. CanvasHitTest functions take the layout as their first argument, so their callers in the drag/drop code change with them. I could keep stamping rects onto Module and just be careful about update order. But the compare window shows that a second consumer with a different show mode will always fight over that state. A layout owned by the view removes the question entirely.

One edge case sits in invalidateModule. It can run for a module the layout has never seen, for instance one just created and not yet laid out. Asking layout_ for its rect then would be meaningless. So I check layout_.knows(module). When the layout does not know the module, I measure it with ModuleGeometry for showMode() and derive a box from the measured rows. That dirties the area where it will be drawn. The ghost rectangles in CompareWindow use the same measure-only path, because the other patch has no view to lay it out. The forget check before that, which only searches the module list when the marks refer to the module, stays as it is.

Tests should check several things. Zoom to selection, the redraw of a selected field and drop targeting must agree with the layout's rects for a given show mode. Invalidating a module that was not laid out yet has to dirty the measured rect without failing. Showing a compare ghost must leave the other patch's modules untouched.